The GUI tests carry their own copies of the scripted FTP log-in and the port-line pattern, and these duplicate what the protocol tests already share. They should use that one shared version, so the expected server exchange is written once and cannot drift between suites.

Today this fixture source defines its own kPortLine regex and a LoggedIn helper that appends the "220 ready", user, "331 password please", pass and "230 logged in" exchange to a caller's Script. The protocol tests' scripted_ftp header already has the same pattern and a LoggedIn that builds and returns a fresh Script, though only for the fixed anonymous and guest@ credentials. I give the shared LoggedIn user and password parameters that default to those values. Then the fixture header can simply pull in kPortLine, LoggedIn and DataConnectionAnnounced with using-declarations, and the local definitions go.

The call style changes from appending to an existing Script to returning one, so GUI callers must now write `Script script = LoggedIn(...)`. The repeated "type i"/port sequence becomes DataConnectionAnnounced. Listed stays here and still uses kPortLine, which now resolves through the header. The batch and client tests can reuse the shared log-in as well. Existing tests that pass explicit credentials, such as the odd user and password case, should still pass with only their call style changed.